Adding a record with separate numbers walks the number texts twice: once to check that each is exactly two digits, then again to copy them into the pending bytes. Merges add many records, so this is wasted work on a hot path. The check should happen during the copy in a single pass. A rejected record must still throw the same error and leave the merge state exactly as it was, with nothing partially recorded.

Right now the span overload of `ArchiveMerge::add` first loops over `numbers` and throws a `logic_error` if any text is not two digits. Only then does it check the total length, find the position, register the key in `pending_keys_` and `pending_`, and loop over `numbers` again to copy two characters each into `new_bytes_`. The copy loop already reads `number[0]` and `number[1]`, so I can fold the check into it and drop the first loop. The catch is that by the time a bad number turns up, `new_bytes_` has been resized and part of the record written. So on failure I shrink `new_bytes_` back to `start` before throwing, and I move the `pending_keys_` insert and the `pending_` push to after the loop, passing `start` as the offset. A throw then leaves no stray key, entry or bytes behind. The size test has to stay ahead of the indexing, because the length check counts `numbers.size() * kNumberTextLength` and does not look at each text's real width.

The order of checks changes, and a test should pin this down. The record-length check and the position lookup now run before any digit validation. A malformed record whose key already exists probably returns `kAlreadyPresent` instead of throwing, which I should confirm is acceptable. Tests should cover three cases. First, a non-digit or wrong-width number throws with the same message. Second, after that throw, `new_bytes_`, `pending_` and `pending_keys_` are unchanged, so re-adding the same key with valid numbers succeeds. Third, valid records still come back as inserted or appended as before.